The workbook's calculator and extern-sheet accessors hand out references, while the extern-sheet table is held behind an owning pointer that can be empty, and other accessors such as the worksheet collection's Add already return pointers. I want EnsureCalculator and ExternSheet to return pointers, so that callers can check for absence and use them the same way as the rest of the workbook API. The calculator must stay one stable object across ResetForReading and keep answering through the same extern-sheet table. The formula-cell tests should use and pin down this contract.

Today TXLSWorkbook::EnsureCalculator builds the calculator lazily from externSheet_.get() and returns *calculator_, so callers get a reference. ExternSheet() also returns a reference, which is probably a dereference of an owning pointer that CreateExternSheet fills in. A reference hides the chance that the table is empty. It also clashes with the calculator's ExternSheets(), which already answers a pointer, so the old test had to compare it against &book->ExternSheet(). Returning calculator_.get() and the stored table pointer puts both on the same pointer form that the workbook's other accessors use.

I am keeping the lazy creation as it is and changing only the return form. The alternative of adding separate "has" queries next to the reference accessors would double the API for no gain. Every caller that used a dot on these results now needs an arrow. In this test file that means the Compile helper calling CompileTokens, the ExternSheets calls on the calculator, and the AddByNames and Resolve calls on the extern table. Other call sites probably need the same update, likely including the reader that Open now calls, and I still need to check them.

The test should pin down four things. First, EnsureCalculator never answers null, so I add an ASSERT_NE before dereferencing. Second, repeated calls return the identical pointer. Third, ExternSheets() on the calculator equals book->ExternSheet() directly, without taking an address. Fourth, after ResetForReading both the calculator pointer and that relationship are unchanged. That last point matters because a reset that rebuilt the extern table without rebuilding the calculator would leave the calculator pointing at a stale table. The existing checks that the table resolves "Two" to sheet 2 through the collection stay as they are.